Sending a batch of text messages to customers blocks the program until the last message has gone out. The user sees no count of how far it has got and cannot stop a batch that was started by mistake or is running slowly. The user should see the progress, message by message, and should be able to press 取消 to stop the rest of the batch. The result should still list the customers whose messages failed under the usual heading. It should also make clear that the batch was stopped early, so the user knows some customers were never contacted.

Right now sendSms checks smsReady, returns an empty report for empty text, and then walks the recipients itself. For each one it bumps report.processed up to the limit and calls progress. It skips recipients with no phone number, calls device.send directly, and records either sentTo or a "fykh;fyxm;lxdh" failure line under smsFailureHeading. The whole loop runs inside the caller's call. Nothing in it can check for a cancel request, and nothing lets the interface breathe between sends. That is the root of the frozen window.

I want the sending driven by a batch object that reports each message as it starts, through a sending(index) signal, and that can be told to cancel. That is what SmsBatch and run() give me. So I split the old loop into two pure pieces. smsMessages builds the phone-and-text list: each text is text plus settings.strdxgg, and the list stops once it holds limit entries. smsReport turns the per-message SmsStatus results back into the familiar report. I could have kept the loop and polled a cancel flag inside it. But that still ties the send to the caller's stack and leaves no clean seam for a worker. The split also makes both halves testable without a device.

The indexes have to line up. smsMessages never skips a recipient, even one with an empty lxdh. So result i belongs to recipients[i], and smsReport stops at the shorter of the two lists. Empty numbers probably come back as NoPhone. Those still count toward processed, as before, but leave no trace in the report. A Cancelled result sets report.cancelled and is not counted as processed. The heading is always first in failures, except when the text is empty, which still returns an empty report. In the sending handler I check the cancelled callback before reporting progress as index + 1, and I call batch.cancel() when it says stop.

sendSms gains a cancelled parameter, so every caller needs updating. The dialog side needs a progress window whose cancel button only raises a flag until sending finishes. Tests should cover four things: smsMessages respecting the limit and appending strdxgg; smsReport mapping each status correctly, including a results list shorter than the recipients; cancellation leaving the remaining messages unsent and setting cancelled; and progress counts starting at 1.